Any source file that includes both this public header and minIni.h fails to compile, because both declare the INI_CALLBACK function-pointer type. Users should be able to include the two headers together, in either order, with no build errors and the callback type unchanged.

The header declares INI_CALLBACK with no guard. It is the callback that ini_browse calls for every key, taking Section, Key, Value and UserData and returning an int. In C a typedef cannot be repeated before C11, and some compilers warn even when a repeat is allowed. So any translation unit that pulls in both headers breaks. I could rename our type or drop it and depend on minIni.h. But the name is part of the public API that users write callbacks against, and the header has to stand alone for users who never touch minIni.h.

I will wrap our typedef in an #ifndef on INI_CALLBACK_DEFINED and define that macro inside the block. This only helps if minIni.h guards its own typedef with the same macro, and I still need to check that and possibly edit it. Otherwise, including minIni.h second still fails. A test should compile one unit that includes both headers in each order, then check that ini_browse still accepts a callback with the same four-parameter signature. While I am in this file I am also joining the wrapped comment line about the 511-byte line limit.